In the getopt-style parsers, the local that holds the optstring entry found for the current option character is called `spec`. The name doesn't say what it points at. It should read consistently and descriptively across parsers, with no change to parsing behavior or to error messages.

In app_getopt, the pointer returned by std::strchr on optstring is named `spec`. It is null when the character is ':' or not found, and it is then used to check whether the entry is followed by ':'. The name is vague, and shell_getopt uses the same vague name for the same idea. I want a name that says the pointer is the option's entry within optstring, so I'm renaming it to `opt_entry` in both places. A broader rework, such as sharing one lookup helper, would touch behavior that differs between the two parsers: shell_getopt also rejects ';' and handles "::" optional arguments. So I'm keeping this to a pure rename.

Every use has to change together, including the null check, the [1] lookup, and the [2] lookup in shell_getopt. Otherwise the build breaks. Nothing observable should change, so the existing tests for invalid options, the POSIXLY_CORRECT message choice, and required and optional arguments should still pass unchanged.